The save-data reflection code and its tests do not follow the project's formatting rules. Lambdas passed to the fixture's write and read helpers keep their opening brace on the call line, several lines run past the column limit while others are wrapped early, closing namespace braces carry no comment, and one enum comment has extra spacing. The test file, the implementation and the header should be brought in line with the house style so the formatter check passes and later changes show only real edits. Behaviour, expected strings and test results must not change.

Today the test file mixes styles. Calls like fixture.write and fixture.read take a lambda whose opening brace sits on the same line as the call, with the body indented one level from the statement. Some calls, such as the one that writes "record" into bytes in the signature test, run past the column limit. Others are wrapped although they would fit, for example the SaveTestRecordEarly check that passes SaveDataReadResult_Complete. The closing braces of namespace quor, the anonymous namespace and namespace quor::test have no trailing comment. The companion source and header share these problems: readInteger, writeStructArray and readReflectedMembers wrap their parameters at odd points, their namespaces close without comments, and the comment on SaveDataReadResult_Failed is padded with three spaces.

The cause is not a bug. These files were probably written or edited without running the formatter, so they drift from what it produces. The fix is to run the project's formatter over the test file, the implementation and the header and keep its output. Hand-editing would be slower and would likely drift again. The result is deterministic: lambda bodies get their braces on their own lines, a lambda argument moves to a fresh line when the call would otherwise be too long, parameters refill up to the limit, and namespace closers get the "// namespace ..." comment.

I also have to confirm the output is purely cosmetic. The long expected-document strings in the signature test are split into adjacent literals. Re-indenting them must not alter a character, and the pieces have to concatenate to the same text. Otherwise a test that should be unaffected starts failing. I will compare those literals piece by piece. One spot looks odd: inside the QUOR_STRUCT_OPTIONS macro for SaveTestRecord, the formatter drops the space before the designated initializer .pBaseType. That is only a whitespace difference between tokens, so the expansion is identical, and I will take it rather than fight the tool with a local disable comment.

There are a few edge cases. Reflowing the multi-line lambdas passed to EXPECT_TRUE( fixture.read( ... ) ) makes them deeply indented, and inner calls such as readReflectedMember and readReflectedStruct wrap their arguments across lines. I need to check that the ASSERT_TRUE inside the lambda, and the comments like "every object entered was left again", stay attached to the same statements. Reordering or merging statements would change meaning, and the formatter should not do either. The trailing comments on the SaveDataReadResult enumerators only change spacing, and the enumerator values stay 0 through 3.

Nothing else needs to change in logic. The helpers writeStruct, readStruct and memberType keep their signatures and defaults: pResult, pSignature and pStateError still default to nullptr. The header declarations of readReflectedStruct, readReflectedMembers and readReflectedMember keep the same parameter lists. Other files in the project may have the same drift. I will leave them alone here so this change stays focused and is easy to review as whitespace only.

No new test is needed, because behaviour does not move. What pins this down is that the existing SaveDataReflection tests still build and pass with the same expectations: the document descriptions, the read results, the trace text "Could not load Dynamic Array 'values'. Capacity is 0.\n", and the enum round-trips. A second run of the formatter should report no further changes, which confirms the files now match the style.